"Add section" and the imports build a new section without letting the user pick its instrument or shape, and a new document made without a template gets no setup step at all. Both should go through the new-document/add-section wizard, which can fill in the document's general information, so the user defines these at creation.

Today SectionWizard::BuildSection takes a const CBriotabDoc&. The default wizard copies the active section's definition. FixedSectionWizard returns SectionWith(*definition_). SectionWith is a helper hidden in an anonymous namespace in the implementation. A wizard that drives the real pages cannot work through this interface. Its first page writes the document's general information back into the document on Finish, so a const reference is the wrong contract. I will make the parameter a mutable CBriotabDoc& in the base class and in FixedSectionWizard, and update the callers and overrides to match. Where the callers pass a const document, that still needs a look.

The wizard's section page produces an instrument definition. Turning it into a section should reuse the default shape rather than copy that logic. So I will move SectionWith out of the anonymous namespace and declare it here. RunnerSectionWizard and RunNewDocumentWizard can then build the same eight-system section. Tests should pin down three things. SectionWith clones the definition and gives the default shape. FixedSectionWizard still ignores the document. A cancelled run returns null.